Callers that need a new owner-only work file now get a bare descriptor and have to write the bytes, retry on interruption, close the file and clean up after a failure on their own. The helper that creates the file should do all of this. Then no caller can leave a half-written or stray file behind, or get the cleanup wrong.

Right now MakeWorkFile calls platform::CreateOwnerOnlyFile for a descriptor. It then runs its own write loop, retrying on EINTR, closes the descriptor and unlinks the name if anything fails. WriteOwnerOnlyFile in the platform code repeats that same loop on a descriptor from CreateOwnerOnlyFile before its rename. The descriptor-returning API pushes the write and cleanup duty onto every caller. I'd rather replace it with one call, WriteNewOwnerOnlyFile. It makes the file through mkostemps, does the fchmod to 0600, writes and closes. On any failure it unlinks the name, keeps errno and returns FALSE. It fills path only on success. MakeWorkFile then becomes a single call, and WriteOwnerOnlyFile keeps only its rename and unlink-on-failure step.

The header comment should now speak of two functions rather than three. The test can no longer take a descriptor. It should make two files with the same prefix, check that the names differ, and check two things for each: it keeps the prefix, six characters and ".tmp", and lstat reports mode 0600.